Several source files in the project, this RSA test file among them, do not match the project's formatter style. Some lines run past the column limit: the PowModBn signature, the key-parameter loop in OpenSslKey, the hex-to-byte conversion and the failure message in SignAgreesWithPythonPow, and two entries in the results-table test. Other files have alignment and brace-spacing drift of the same kind. A format check therefore fails, and any real edit carries unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to any code's behaviour.

The RSA test file has a handful of lines that go past the column limit the formatter enforces. PowModBn keeps all three string parameters on one line. In OpenSslKey, the range-for over the braced list of (parameter name, output pointer) pairs splits its initializer list at an odd point. In SignAgreesWithPythonPow, the static_cast around std::stoul and the EXPECT_STREQ with its streamed context message each sit on one long line. In ResultsWriteTheTextAndOneTerminatorOnly, the "RSA_Encrypt" and "RSA_Sign" rows put the name, the expected value and the lambda on a single line. The "RSA_Decrypt" row next to them already breaks before its lambda, so the table is inconsistent as well as too wide.

The cause is plain drift: code was written or edited without running the formatter. The files changing alongside this one have the same problem. There the symbol-name sets are misaligned, the keyed-call lambdas are wrapped by hand, there is spacing inside `struct timespec times[2] {}`, and some parameter lists are broken short of the limit. All of these are probably fixed in the same pass.

I want to run the formatter over the tree and accept what it produces, not hand-wrap lines. Hand wrapping would pick breaks the tool later undoes, and the next check would fail again. So I take its choices even where they look a little awkward. Examples are the parameter continuation aligned under the opening parenthesis in PowModBn, the stream operator moved to a continuation line after EXPECT_STREQ, and the rows in the case table that get their lambda pushed to a second line. In the other files the tool packs some lines tighter, such as the Mac16 entry in the keyed calls and the WalkDirectories signature. Accepting those keeps the result stable.

The edge case to watch is that nothing semantic moves. The cast still wraps the same stoul call on the same two-character substring. The loop still visits N, E and D in that order. Every table row keeps its name, its expected string and its lambda body. The streamed message still prints modulus, exponent and length. I should also check that no macro argument or string literal gets split in a way that changes tokens. The formatter only moves whitespace, so concatenation is not a risk, but it is worth a quick scan.

No new test is needed. The proof is that the existing suites still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. Any follow-up edit should then show only its own lines.